When a button playing on a loop stream is stopped with a fade, the fall is not heard at the press. Today the engine steps the stream's level down, but everything the output already has queued still plays at full level, so the fade starts a queue late and the slot can be let go before the fall has been heard to silence. A faded stop on a stream should start falling from the frame being heard at the press. It should run the fade's length, then stay silent for good, and the engine should be able to tell once that silence has been heard.

Right now a stream's loudness comes from two things. renderBlock ramps the level from `from` to `to` across each block it writes, and envelope() shapes the round. The engine's stop fade is a run of setLevel calls driven by stopFadeTick and stopFadeSteps. Each new level only reaches blocks written after the call. The render loop keeps the output filled to capacity and tracks what is queued as padding, so up to a full queue of frames written at the old level still plays. That delay is why the fall is heard late. The engine also has no way to learn when the stream has actually gone quiet, so it can let go too early.

Lowering the level sooner from the engine cannot fix this, because the queued frames are already written. Shrinking the queue would cost robustness for every stream just to help stops. So I want the stream to fade itself. I'll add fadeOut(ms), which hands the render thread a length in frames through an atomic, stopFadeAsked. The render loop takes it with an exchange, which clears it, so that each request is taken up only once. It then works out the frame heard now as played minus the queued padding, clamped at zero. It stops the output, which drops what was queued, and stores played back to that frame. It records stopFadeFrom and stopFadeFrames, and then rewrites a whole capacity's worth from there, falling, before starting the output again. If either the write or the restart fails, the stream is marked lost, the same way the existing failure paths do it.

The fall itself is a gain on the stream frame f, multiplied into the existing ramp and envelope. It is 1 before stopFadeFrom, linear during the fall, and 0 at or after stopFadeFrom plus stopFadeFrames. Because it is keyed to the absolute frame rather than the position in the round, a fall that crosses a loop boundary keeps going, and once the fall is over the stream stays silent for good. stopFadeFrom and stopFadeFrames are only touched on the render thread, so they can be plain members. The flag that reports the fall is done, stopFadeHeard, is atomic and is set in noteEnd once the heard frame passes the end of the fall. The public stopFadeHeard() reads that flag with acquire.

There are a few edge cases. fadeOut clamps ms to between 1 and 3600000, converts it at kRate, and keeps at least one frame. A non-finite value becomes a single frame, so a zero-length fall never divides by zero. Setting played back to the heard frame means the frames being rewritten are exactly the ones that were dropped, so nothing is skipped or repeated, apart from the gain.

On the engine side, outputLevel must stop scaling a stream slot by the stepped fade, or the fall would be applied twice. A player still uses what is left of the fade as heard. The stop timer should finish the slot when the stream reports the fall as heard, not after a count of steps. stopFadeTick and stopFadeSteps probably give way to timing the fall from the press, and the engine's stop-fade path needs a look to be sure a stream slot calls fadeOut once and then polls.

The test needs to pin down three things. A stopped stream keeps its level setting while the stream itself falls from the frame heard at the press. The slot goes only after the stream has been heard silent. A replay during the fade ends the fading one at once. The player path should be checked against the heard ramp under a fake clock.